The reserved-file-name cases in unusableDescriptionCountsAsFailed build package descriptions whose file entries have only "localfile". Now that entries must also carry "unpackedsize" and "unpackedhash", these descriptions can be rejected for the missing fields instead of the reserved name. The tests then no longer check what they claim to check.

The Naming helper builds a version-8 description from a raw JSON string with two entries, "bin/game" and the name under test. Each entry has only "localfile". Because the description now needs an unpacked size and hash per entry, the parser probably stops at the first incomplete entry. It would then report a missing field rather than "the file 'package.json' is reserved". The row could still fail, or pass for the wrong reason. I want both entries to be complete and valid, so the reserved name is the only defect left.

Adding two more fields to the raw string with arg() gets hard to read. It would also break if a name under test ever held a quote or a backslash. So I build each entry with QJsonObject, using size 0 and a 64-character hash of zeros, and serialise it with QJsonDocument. That likely means adding the QJson includes if they are missing. Each row should still expect its reserved-name message. Other rows in this file that build descriptions probably need the same check.